Building an archive from a large folder or large files gives no sign of life. Planning reads and hashes every file, and writing can take minutes, so users cannot tell whether it is still working. The SHA-256 hashing of every file also makes these steps slower than they need to be. Two messages are unclear as well. When a rebuild is not byte-for-byte, the summary only lists side reasons, and says nothing when entries were simply changed, added or removed. The "cannot be written in the archive's code page" error repeats the name when the entry name and the shown path are the same.

Today `FileLooker::Look` opens each file with `InputFile` and reads its size. Files within `kKeptFileBytes` are kept in memory, as long as the total stays within `kMostKeptBytes`. When asked, it computes a SHA-256 over the file, either from the kept bytes or by streaming in `kStreamChunk` pieces. `WriteFileBytes` reads unkept files again at write time and checks the size and, through `HashingSink`, the hash. Both passes touch every byte, and nothing is reported until `WriteArchive` finishes. SHA-256 costs more than this job needs, because the hash only detects a file that changed between extraction, planning and writing. It is not an integrity guarantee against tampering. A fast 64-bit content hash does that job. The manifest field becomes "xxh64", the file reader becomes `SourceFile`, and `WrittenFile::sha256` is renamed `hash` throughout. Manifests written with the old "sha256" key will probably no longer load, and I still need to check how the manifest reader reports that.

For the hash I want a single `FinishHex()` that does not consume the state, so `HashingSink::Hex()` can be const. The old code had to call `Finish` and then `HexString` by hand at two sites. The tests check the new hash against known digests and against `xxhsum -H1` at lengths around the stripe and tail edges, fed in uneven pieces.

For progress, I add a callback to `BuildOptions` rather than printing from the writer, so the command layer decides what to show. `FileLooker` gets a constructor taking the options and keeps a reference to them. `Planner` passes its options in, so the looker shares the options' lifetime, which the planner already depends on. The callback fires in `Look` with the path and size, once per file looked at during planning. At write time I wrap each `ArchiveEntry::writeData` after all entries are collected. The wrapper moves the original writer in, runs it, then reports the entry's label and size. It captures the entry by reference, which is sound only because `entries` does not change size between wrapping and `WriteArchive`. When no callback is set, nothing is wrapped and nothing is called, so the plain path is unchanged.

The report summary in `PlanReport` needs a clear statement. When the plan is not exact and there is a manifest, it should say "not the original archive byte for byte". The reasons follow in parentheses, separated by semicolons. If any item is not `Keep`, "entries differ" goes first in that list. Otherwise a rebuild with changed files but an empty `notExact` would say nothing about why it differs. I copy `notExact` rather than altering the plan. The exact case keeps its current wording.

In `NewFileItem`, the code-page error adds " (of …)" only when `shown` differs from `entryName`. For files given directly, the two are probably often equal, and the current message reads oddly then.

Tests should cover the following. The summary text when entries differ with no other reasons, and when both apply. The name error text in both cases. The progress callback firing for every planned file and every written entry, with the right sizes. The hash agreeing with `xxhsum`, which the existing test already does.